The vertical scroll bar that sets the chart's base (2000 at the top, 400 at the bottom) does not behave consistently: some ways of working it, especially mouse clicks on its arrows or trough, move the handle one way while the base moves the other. Every kind of input should move the handle and the base together.

Today VScroll1 runs from 400 to 2000 with setInvertedAppearance and setInvertedControls, and its value goes straight into ws.ybase in Form_Load and VScroll1_Change. The inverted appearance puts 2000 at the top, and the inverted controls flip keys and wheel. But the arrows and page clicks still fire the ordinary add and subtract actions, and with the appearance flipped I expect at least some of them to push the handle away from where the person clicked. Adding more inversion flags only moves the mismatch to another input.

The plain fix is to give the bar a normal, non-inverted range from -2000 to -400, start it at -800, and read ybase as the negated value in both places. The top then is -2000, which means a base of 2000, and every input agrees with the handle. The steps stay 100 and 200. Tests that call setValue must use negated values. A data-driven test should click each arrow and each trough area at the points the style actually draws them, then check that the base and the drawn scale change in the expected direction.